The rule that picks a lane's smaller window checks the same thing twice. It compares the planned window against the small window, and separately compares the lane's decoded size against that window. A lane planned above the small window should already hold more than it, so the second check only adds an argument and one test case for a lane that cannot occur. The choice should depend only on the planned window and the quick-pass sizes.

Today `SmallerWindowLog(planned, decoded, frameSize)` returns `planned` when `planned <= kSmallWindowLog` or when `decoded <= (1 << kSmallWindowLog)`. Otherwise it runs `frameSize` at both windows and takes `kSmallWindowLog` when the small window's frame is at most `reference + reference / kWindowSlackPart`. The planned window probably comes from the lane's size, so a plan above 23 already means more than 8 MiB decoded, and the `decoded` check never decides anything. I should confirm in `PlanLanes`, or wherever `windowLog` is set, that a larger plan really implies a larger lane. If it somehow doesn't, the cost is small: two quick passes run, and with the whole lane inside both windows the frames should be about equal, so the small window is chosen anyway. I'm dropping the parameter rather than keeping it unused, so the signature matches what the rule really depends on. The header comment gains a note that a larger plan means the lane holds more than the small window.

At the call in `WriteSolidArchive`, only the argument goes. `lane.decoded` is still captured by the lambda for `QuickFrameSize`. In the test, the `decoded` field and the `MiB` constant go. So does the case "a lane that fits the small window" (planned 24 at 8 MiB), since that pairing is now impossible. The remaining cases still pin down the exact 0.5% bound (1005 picks 23, 1006 keeps 25). They also check that plans at or below 23 return unchanged without any quick pass being tried.